The main window gives little feedback. Files that intake rejects or finds already listed disappear without a word. There is no keyboard shortcut to start or stop a run, and stopping has no confirmation. When no file manager can open the output folder, nothing happens at all. I want visible notices, shortcuts with a stop confirmation, and a fallback that shows the folder path.

Right now the window connects outputFolderOpenRequested straight to QDesktopServices::openUrl and ignores the result. On a desktop with no file manager, xdg-open starts fine and then finds nothing to open a folder with, so the user is left with nothing. I'll first ask xdg-mime whether anything is the default for inode/directory. If that query exits 0 and prints nothing, I report failure, and ActionArea shows the path so the user can copy it. Stopping with Escape should go through a yes/no question, and only while isTranscoding is true. The start shortcut should skip the start when transcodeCompleted is true.

A modal QMessageBox and a real file manager would block or escape the tests. So the window holds two std::function members, a confirmer and a folder opener. They default to the dialog and the xdg check, and the test harness can replace them with answers it controls. That seems better than subclassing or relying on environment checks.

The intake notice is a QLabel that follows rejectedFilesChanged, with the full list in its tooltip. It needs a size policy that stops long text from widening the window.

Tests should pin down several things. Escape records the question, and it cancels only when the answer is yes. A failed opener produces the not-opened message.